Under an AddressSanitizer build, the fault-injection tests start the driver with only the fault-injection libraries in LD_PRELOAD. This leaves the sanitizer's runtime behind them rather than first. The driver should start with the sanitizer's runtime loaded ahead of those libraries, so the sanitized runs behave as the sanitizer expects and the faults still take effect.

Today driverEnvironment sets LD_PRELOAD to FIU_POSIX_PRELOAD followed by FAULT_SHIM. Under a sanitized build, the sanitizer's runtime is then loaded after those two libraries. The code only quiets the complaint: ASAN_OPTIONS gets verify_asan_link_order=0, and a comment says that two libraries ahead of the runtime are fine for what they do. That is a claim, not a guarantee. The preloaded libraries intercept POSIX calls, and the sanitizer also intercepts calls. Keeping the runtime first is the ordering the sanitizer checks for. When the build knows the runtime's path, I can put ASAN_RUNTIME at the head of the list. When it doesn't, I keep today's two-library value.

I keep verify_asan_link_order=0, because the executable itself may still not list the runtime first, and I keep detect_leaks=0 because the driver is killed on purpose. The comment should say both of those things. The build still needs a check that it defines ASAN_RUNTIME only for sanitized builds and as a full path. A test should pin down that a sanitized driver run starts, reports no link-order problem, and still sees the injected fault.